A saved mix can carry a count-in that is meant to be part of the export. When such a mix is exported, the file should begin with those count-in clicks and then the mix, the same way the window's exports do. That holds for the whole song and for a loop range, and for the command-line `render` with `--mix`. The written length and the progress shown should count the clicks too. Today the count-in is dropped from the export, so the rendered file starts straight on the music. A player who practises with a count-in gets no lead-in.

Right now `renderMixRangeWAV` checks the tempo and the range size. It works out `length` from `renderedLength(range.Count, tempo, sampleRate)` and builds a `MixRenderer` inside the allocation try block. Then it opens the file, writes a WAV header announcing `length` frames, and runs the renderer with a lambda. That lambda writes 4 bytes per stereo frame, adds to `written` and reports progress. At the end, `written` must equal `length`. Nothing in this path knows about a count-in, so the clicks never reach the file.

The clicks have to come first in the data, and both the header and the final check have to include them. So `length` becomes `countIn.frames()` plus the rendered mix length. I also run `checkRenderSize` against that sum, so a long count-in cannot push the file past the size limit unnoticed.

I pull the write lambda out into a named `write` and use it twice: once for the clicks, then once for `renderer->run`. That keeps the byte accounting, the progress reports and the write-error wrapping identical for both parts, and the final `written != length` check covers everything.

For the clicks themselves, I add a `writeCountIn` member to `MixRenderer`. It borrows the renderer's existing `mixes_` and `bytes_` buffers rather than allocating new ones. It renders the clicks in batches of `kBatchFrames`, with the last batch being `min(kBatchFrames, countIn.frames() - at)`. Each batch goes through `encodePCM16` and out through `write`. The comment calls this the master stage; I assume that means `encodePCM16`, and that still needs checking. After each batch I zero the slice I used. The renderer's mix buffers are expected to start cleared, so a leftover click must not leak into the first mix batch. Whether `run` clears `mixes_` itself is worth confirming, but clearing here costs little.

The `ClickTrack` is only built when `countIn.frames() > 0`, and it is emplaced in the same try block as the renderer. That way a failed allocation is caught before the file is opened and leaves nothing on disk. An empty count-in skips the click step entirely, so exports without one produce the same output as before.

The new `CountIn` parameter has to flow through every caller. That means `renderMixWAV`, the snapshot wrappers `WriteMixWAV` and `WriteMixRangeWAV`, and the CLI `render`. The CLI builds its count-in from the mix's practice settings via `exportedCountIn`, uses an empty `PracticeSettings` when there is no `--mix`, and adds the count-in frames to its `ProgressLine` total. The header declarations probably need a default argument, or other call sites need updating.

Tests should pin down a few things:
- With a count-in, the header's frame count is the count-in frames plus the rendered length, and the data matches it.
- The first frames are clicks, and the mix afterwards is sample-for-sample what it is without a count-in.
- Progress climbs steadily to the full total.
- A zero count-in leaves output unchanged.
- Both a count-in shorter than one batch and one spanning several batches, ending on a partial batch, render correctly.